The "Clean When Below" choices are built twice. The main window uses one menu class, and the tray icon builds its own checkable list with its own percent list and captions. "Clean Every" is built only in the tray. If the two copies drift apart, the windows can offer different percentages or captions. We want one shared definition of these choice menus that both the main window and the tray use.

Right now frmMain builds its "Clean When Below" submenu through CleanBelowMenu. It connects that menu's chosen signal to the memory monitor's setCleanBelow, and it connects cleanBelowChanged back to the menu's show slot. TrayIcon keeps its own copies of the same things: kCleanBelowChoices, cleanBelowCaption, kCleanEveryChoices, cleanEveryCaption, exclusive QActionGroups, and addChoice and check helpers. So the list of values and the way "Off" or "N %" is written live in two places. I will fold this into one ChoiceMenu that owns the exclusive action group. It exposes a chosen(int) signal, a show(int) slot that checks the matching item, and a menu() getter. Two factory functions, makeCleanBelowChoices and makeCleanEveryChoices, supply each list of values and its captions. I am not making the tray reuse CleanBelowMenu, because that class fits only percentages, and "Clean Every" needs minute captions with singular and plural forms.

In this file, frmMain swaps the include, gets its object from the factory, and points both connections at ChoiceMenu's members. The header's forward declaration and member type change to match. Tests that include the old header need the new one. A test should check that both menus list the same values and captions, and that show() checks exactly one item, including for 0 ("Off").